Several C++ sources, including this combo-line test file, no longer match what the project's formatter produces. Hand-aligned initializer tables, trailing-comment columns and continuation indents disagree with it, so running the formatter over the tree produces unrelated churn and buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour: every test case keeps its value, expected string and order. After that, a formatter check over the files should come back clean, and future edits should produce only meaningful differences.

In this file the case tables of the FixedForm and ExactForm tests are packed by hand into wide columns. FixedForm puts several `{value, "text"}` pairs on each row, and a `// tie to even` comment sits at the end of one row. In ValuesLandInTheirCombinationsSlots, the second line of the `cards` vector initializer is indented one column deeper than the formatter aligns it. None of this affects what the tests check, but the formatter rewrites all of it, so a formatting pass on the tree touches this file every time.

I want to take the formatter's output rather than tune it by hand. FixedForm goes to one entry per line. The trailing comment probably forces the braced list to break, and it then stays attached to the `0.0078125` entry it describes. ExactForm settles into two columns, and the `parse_card("6c")` continuation lines up under the first element after the opening brace. I could instead change the formatter's settings to accept the current hand layout, but the other sources in the project are being reflowed to the same output. That includes comment columns, include ordering, ternary and if/else bodies split across lines, and long argument lists wrapped. Adapting this one file to the tool keeps the rule uniform.

The risk in a purely mechanical pass is dropping, duplicating or reordering a table entry while it reflows. I need to check that FixedForm still lists the same fourteen cases, from `0.25` through `1e20`, and that ExactForm still lists its fourteen, from `0.5` through `1.0 / 3`, with every expected string unchanged. The tie-to-even comment has to stay on the `0.0078125` row, because moving it would mislabel a neighbouring case. The other files need the same scrutiny. Where an include order changes, I should make sure the headers do not depend on being included in a particular order.

I am not adding any new test, because nothing about behaviour changes. The existing FixedForm, ExactForm and slot tests should pass exactly as before. The useful check is that the formatter run in dry-run mode reports nothing for this file and the other touched files, and that a plain rebuild shows no semantic difference.